The program start cannot learn which base data folder it will use without running the whole path setup, and that setup creates folders. A start that has to be refused should be refused before anything is created on disk. The base folder should therefore be available up front, computed the same way as now but without touching the file system.

InitPfade currently works out the base folder inline. It starts from workingFolder(). If the start switches supplied SVPath, it anchors a relative value at the working folder, ensures a trailing separator and appends "Kibano/". Otherwise it uses KibPath. Then it immediately calls makeFolder on the result. So the answer to "where will the data live" only exists after a folder has been created, which is too late for a start check that wants to say no first.

I am moving that computation into a separate function, BasisVerzeichnis, and declaring it in the header next to InitPfade. It reads KibDat.SVPath and workingFolder() and creates nothing. InitPfade then assigns its result to K.SVPath, so both callers share one code path and cannot drift apart. I am not handing the start code a copy of the logic for that reason. The function must not be called after InitPfade has rewritten SVPath, or "Kibano/" would be appended twice. Callers should use it only before InitPfade runs. A test should check the empty, relative and absolute cases, and that calling it leaves no folder behind.